The ProjectLock test that waits for a holder's main thread to end polls with its own hand-written loop: a fixed iteration cap and a sleep between tries. This duplicates waiting logic that tests should share. The test should use the project's common test-wait helper so polling is consistent and easier to maintain.

Today AHolderWhoseMainThreadEndedIsToldApart spins for up to 1000 iterations. Each pass calls ProjectLock::tryAcquire on database for "P1" and sleeps 10ms with ::usleep whenever holderEnded is still false. It then asserts on the last attempt stored in refused. The bound, the sleep and the exit condition are all hand-coded inside the test. I want to replace that with a shared polling helper from support/TestWait.h, so every test waits the same way and the timeout is tuned in one place.

The helper takes a predicate. My lambda captures refused by reference, assigns the latest attempt and returns holderEnded. That way the later EXPECT_FALSE on holding, EXPECT_TRUE on heldElsewhere and EXPECT_EQ on holderPid still inspect the final attempt, just as before. I still need to check waitUntil's own timeout and interval. If it gives up early, the holderEnded expectation further down should report the failure rather than the test hanging. The only other change in this file is the new include.